A close asked for while a page has the main buttons disabled, for example during a Memory transfer, is held back and then carried out when the buttons come back. So an Esc or window close pressed mid-transfer ends the program as soon as the transfer finishes. Such a close should be refused outright and forgotten, while a later close still works normally.

Today the panel treats a close request that arrives while EnableMainButtons(false) is in force as pending. CanClose returns false and logs nothing, but the request is remembered. When EnableMainButtons(true) runs, the panel replays it and the view logs "close". That fits the connect sequence, where a close asked mid-connect should still happen once the sequence ends. It does not fit a page's transfer. There a stray Esc or Alt+F4 pressed during a long read would shut the program right after the file is saved. The transfer path should refuse the close and drop the request. I leave the connect-sequence wait as it is.

The panel test should check that CanClose stays false when asked twice during the hold and that nothing reaches the view. Re-enabling should restore the tab buttons without logging a close, and a later CanClose should return true. The main-dialog test needs the same change: after re-enabling, the window stays visible and the close button still closes it. A window-level test should drive a real memory dump, pressing Esc and calling close between steps, and confirm the dialog survives the whole transfer.